Several test sources do not match the project's formatting style. Braced initializers are written tightly, as in `{{named, unrelated}}`. Anonymous namespaces and empty test fixture classes keep their opening brace on the same line. Parameter tables for the parameterized suites are wrapped by hand in inconsistent ways.

Running the formatter over these files produces a large diff, which buries real changes in review. The test files should read as the formatter would lay them out. Every test, its parameter values and its generated test name must stay exactly as it is today.

The test files mix two layouts. Braced lists are tight: `KillOnExit cleanup{{running}}`, `ImageNameCase{"OtherAsciiCase", ...}`, and range-for lists such as `{"VtClient.exe", "VtClientServer.exe.bak"}`. `namespace {` opens on its own line's end. Fixtures like `TaskkillImageName`, `TaskkillExecutedFile`, `HostPath` and `RdAndMounts` are declared as one-liners ending in `{}`. The style the formatter now enforces wants spaces inside braced lists, the opening brace of namespaces and classes on a new line, and an empty class body spread over two lines. Until the sources are brought in line, every touch to these files drags in unrelated whitespace churn.

I will re-lay the files the way the formatter does rather than hand-edit selected spots. The alternative the code invites is to tidy only the `INSTANTIATE_TEST_SUITE_P` tables, because they are the ugliest. That would leave the files still failing a format check, and the next edit would reintroduce the noise. Doing all of it at once keeps future changes to these tests purely semantic.

One place needs care: the adjacent string literals in the image-name cases. `"V\xc1\xb4" "FakeCase.exe"` is split on purpose. Without the split, the hex escape would run on into the following hex-digit characters, so the pieces must stay separate literals. The formatter puts each piece on its own line inside the `OverlongLetterIsAnother` and `EncodedSurrogateIsAnother` rows. That is harmless, since adjacent literals still concatenate to the same bytes, but I will check that no piece is joined into its neighbour. The explanatory comment above those rows stays put. The `u8` literals, the raw strings in `HostPathRow`, and the expected values must remain byte-for-byte identical.

Smaller details follow the same rule. The trailing doc comment on `ExecutedFileCase::exec` loses its extra alignment space, so it sits one space after the semicolon like the one on `asked`. The `HostPath` instantiation moves its arguments up onto the macro's opening line and aligns under it. The taskkill instantiations keep the broken-after-paren form, because their rows are too wide otherwise. Which form each table gets is the formatter's call, not mine; I only need to accept it.

The same style applies to the other test files: the config appdata cases, the registry file tests and the image-path folder tests. Those get the same treatment, with the same namespace brace, empty fixture bodies, spaced braced lists, and reflowed instantiation tables. The `BadName` rows, which today pack two cases on some lines, end up one per line. Other sources in the project probably need the same pass, and I should look for any the formatter still flags.

Nothing here should change behaviour, so the check is that the suites compile and produce the same set of tests. Each parameterized suite names its instances through the case's `param.name`, so the listed test names must match what they were before, with no case lost or reordered. A formatter run in check mode over these files should then report no differences. For the two concatenated-literal cases, the existing expectations already encode what matters: they must still pass. That would not hold if a literal's bytes had shifted.